The daily work journal's main window has no main menu. Users cannot reach the reference lists (workers, items, prices, operations, nomenclature groups), the various time sheets, the summary reports, or exit from it. The window needs the familiar menu bar with the "Справочники", "Табель" (with its "Табель хоз. работ" and "Табель ср. сдельная" submenus) and "Отчеты" groups, plus "Выход". Each entry should open its window modally, prepared for that purpose. Without this, the journal is a dead end for the rest of the application.

Today the main form class in this header holds only the timer and the Table pointer `ver`, plus its private FormCreate. It has no members for a menu bar, submenus or actions, and no handlers for menu items. So nothing in the window's interface lets the user go from the journal to the other windows. I keep the existing N-numbered names (N1, N2, N5, N7…) for the menu objects and give each item except N5 a matching N…Click method. That keeps the menu structure easy to line up with how the journal is organised, even though the numbering itself is unclear.

I make the submenus (N2, N11, N14, N15, N7) QMenu pointers under a QMenuBar and the leaf items QAction pointers, all initialised to nullptr. Forward declarations of QAction, QMenu and QMenuBar keep the header light. I put the openers in a separate source file so the main form file does not grow with every window it opens. Each opener prepares its window's mode, caption, buttons and queries, shows it modally and closes what it opened. For now the bodies are empty. N5 "Выход" gets no opener because it only closes the form.

The construction of the menu and the signal connections still have to happen where the form is built, probably in FormCreate. That code needs a look so every action gets wired and the nested submenus land under "Табель". A test should pin down that the menu bar exists with the expected top-level titles and nesting, and that each action is connected. Once the bodies are filled in, it should also check that triggering an item opens the right window in the right mode and leaves nothing open afterwards.